The source map module still exports `sourceMapErrorText`, which turns each `SourceMapError` into an English message, plus a test that those texts are distinct. The helper is no longer wanted. The module's interface should offer only encoding and decoding, with no message strings to maintain.

Today `sourceMapErrorText` switches over every `SourceMapError` value and returns a fixed sentence, such as "Source map is truncated" or "Not a source map". Any value outside the switch falls back to "Source map is damaged". The header declares it next to `decodeSourceMap` with a short comment about messages. The test `ErrorsHaveTheirOwnTexts` collects the five texts, sorts them and checks with `std::unique` that none repeat. Because the function is public, it fixes user-facing wording in this module. I would rather drop it entirely than keep polishing or rewording strings that nobody should depend on.

Removing it means deleting the declaration and its comment from the header, the definition after `decodeSourceMap`, and the uniqueness test. The test has no replacement, since there is nothing left to pin down. `decodeSourceMap` still returns the same error codes, and the `ForgedFieldsAreRefused` test keeps covering them. Before deleting, I still need to search the whole project for callers of `sourceMapErrorText`. Any caller probably needs its own wording or should report the enum value instead. I also want to check whether the test file still uses the `<algorithm>`, `<vector>` and `<string>` includes once this test is gone.